When the budget context changes, the wizard rebuilds its master-workbook list with its own inline MasterFiles query. Other wizard code also needs the context's master workbooks, and the two can drift apart. The list shown after a context switch should come from the same source the wizard pages use, with the context text taken as it stands.

Today refreshWizard sets opts.FormLoading, runs its own query against MasterFiles. That query selects Master_File where it is not null and Budget_Name matches opts.BudgetNameContext under NOCASE_U. It collects the names into a QStringList and hands that to wizard::FillWizardMasterFileList. Then it clears FormLoading, reloads the grids and calls EZWiz_PageChanged. The wizard grids module already has ContextMasterFiles, which builds the same kind of list. So the refresh path duplicates that logic, and any difference in filtering can leave the two lists out of step.

I'll replace the inline block with a call to wizard::ContextMasterFiles and include WizardGrids.h. That helper currently gets its budget from core::ContextBudget. I'll change it to read core::gOptions->BudgetNameContext directly, because the pages' record sources take the context text as it stands, "Nothing" included. Its BudgetContextName include then goes. I should still check how the rest of its query treats "Nothing". If gOptions is null or the context is empty, the helper returns an empty list, which the fill routine must handle. A test should switch context and check that the wizard list matches ContextMasterFiles for that budget, including case-insensitive matches and the empty-context case.